The "three lines" case in the reader tests for values spanning several lines has input whose declared length does not match its data: two stray bytes sit between the value's end and `<EOR>`. The case should test only a correctly sized value spread over three lines.

The case declares `<NOTES:8>` and expects `ab\ncd\nef`, which is exactly eight bytes counting the two line feeds. But the input goes on with `gh` before `<EOR>`. So the test quietly depends on how the reader treats text that follows a value whose length looks too short. The reader is moving away from the line-by-line `fill_line` path, and `value_end.h` comes in. That probably means the handling of lengths that don't fit is changing, and I don't want a test about line breaks to break, or pass by accident, because of that.

I'll drop the `gh` so the value ends right before `<EOR>` and the expected rows stay as they are: CONTINUE and EOR both with `NOTES=ab\ncd\nef`, then EOF. The test then pins down what it is named for: a value read across line ends with the declared length right. Cases with wrong lengths belong in their own tests. The new `--correct` logs from the generator serve a similar purpose, since they hold right lengths only and their output must never change.